Saving the settings file reports failure as a bare false, and the reason has to be fetched afterwards through a separate accessor on the store. Callers can read a stale or missing reason, and this differs from how other fallible operations in the project report failure. A failed save should carry its own reason so the user sees a clear sentence.

Today `synchronize()` returns a bool and keeps the reason in `m_lastWriteProblem`, which callers read through `lastWriteProblem()`. `write()` also sets that member as a side effect. The checks for empty XML and for the unreadable file that could not be moved aside sit in `synchronize()`, while the QSaveFile failure is set in `write()`. That splits the error reporting across two places and adds state that lives between calls. Other operations, such as the secret store's `store` and the quitter's `quitAndWait`, are moving to a shared `Result<>` that carries a reason. I'll use the same type here rather than add another out-parameter.

I plan to have `write()` return `Result<>` and do all three checks itself. `synchronize()` then logs the reason with NSLog and returns the failure. The unsaved changes must stay in `m_changed` and `m_removed` on failure and be cleared only on success. The member and its accessor go away, so every caller, such as the offsite pane's save, has to read `reason()` from the returned value. Tests should pin down that each of the three failures yields its sentence and keeps the pending changes for a retry.